Each platform result type (loaded picture, saved picture, media open, frame write) reports success and failure its own way: its own flag field or method, its own field for the message, its own field for the value. Callers, fuzzers and tests have to remember every shape. I want one uniform way to ask for success, the error text and the value, so every result reads the same.

This fuzz harness reads a loaded picture through the old shape of LoadedPicture: it asks ok(), then reads the failure field and the picture field directly. Elsewhere MediaOpenResult has an opened flag and FrameWriteResult a written flag, and SavedPicture has an ok field. Now that these types all share one result shape, ok(), error() and value(), the harness has to move to those accessors. Otherwise it no longer compiles, since the public failure and picture fields are gone.

The checks themselves stay as they are. The harness aborts when a load fails with an empty message. It also aborts when the width times height, widened to std::int64_t, exceeds kLargestPixels. On success it hands the picture to showInEngine. I read value() only after ok() has returned true, so the harness never reaches for a value that is missing. Running the fuzzer over its corpus should still show that no failure comes without a message.